The range-based loop in `FourSparkles` that walks the four diagonal sign pairs copies each pair into a by-value structured binding. This probably draws a range-loop copy warning from the compiler. We want the build clean of that warning while the four sparkles are drawn exactly as today.

`FourSparkles` clamps the distance `d`, then loops over an initializer list of four `std::pair` sign combinations. For each one it calls `BlitCell` at `px + sx * d`, `py + sy * d`. The loop declares `const auto [sx, sy]`, so each element is copied into a hidden pair before the names are bound. The values are only read, so the copy adds nothing. It is probably what the compiler's range-loop analysis flags.

Binding by `const auto&` refers to the list elements directly and drops the copy. I'm choosing that over rewriting the loop, for example as four explicit `BlitCell` calls or a static array, because the current form is short and clear. Since `sx` and `sy` are only read, arithmetic and draw order stay the same: four blits at ±d offsets, then `EndAt(20)`. There is no edge case, as the initializer list lives for the whole loop. Other effects with the same by-value binding pattern probably deserve a look. A test should check that the warning is gone and that the four blit positions for a given `d` are unchanged.